Two benchmark programs each carry their own copy of the same test world: the password, Ana and Bob's addresses, the notes-per-task count, a millisecond timer helper and the routine that logs both users in, links Bob to Ana and seeds Bob's tasks. The copies already differ slightly and can drift further, so the two benchmarks may stop measuring the same data. Both should draw on one shared definition of that world.

Right now this benchmark defines NotesPerTask as 2, the Password, Ana and Bob constants, and msSince, which turns the timer's nsecsElapsed into milliseconds. Its seed function uses a ServiceClient to log in as Ana and as Bob, posts searchuser with Ana's userid, Bob's email, MODIFY 0 and STATUSID 1, then calls seedTasks for Bob and fails hard if seeding fails. The other benchmark holds almost the same block. The one difference is that this file's seed returns Bob's id as a qint64 and the other returns void. That shows the drift already under way. I want a shared header, BenchWorld.h, that holds these definitions. Each benchmark then includes it and brings it in with a using-directive inside its anonymous namespace. Call sites stay as they are, with no prefixing.

The shared seed has to keep returning Bob's id, because this file uses it. The other caller can ignore the value. Each benchmark drops its direct include of ServiceClient since only seed used it, so the shared header has to include it, and probably ServiceProcess and QElapsedTimer too. Because the values now come from one place, they must stay exactly as they are: the password, both addresses, two notes per task, and the searchuser fields. There is no behaviour to test beyond checking that both benchmarks build and seed the same data. A quick run of each at a small task count should show the same seeded totals as before.